Two rows in the table of the `VolumeDecoders.FormatsAndTheirVariants` test run past the project's line-length limit. They are the "sponge v1 with TileEntities" row and the "structure: every position listed, no void" row. They should be wrapped the way the formatter would wrap them, so that format checks pass and the table reads like its neighbours. The test's meaning must stay exactly the same.

The table rows are brace-initialised `Row` values: a name, an encoded document built by `sponge(...)` or `structure(...)`, a flag, an optional selection, the expected size, the expected blocks, and sometimes a count and chest data. Most rows already break across lines. These two each put everything after the name on one line, and that line overruns the limit. The fix is purely a line break. In each row I keep the builder call, flag, selection and size on the first line and move the expected block list and any trailing fields onto a continuation line, indented to match the other rows. I change no values, field order or braces, so the test checks the same thing.

I could reflow the whole table, but that would make unrelated rows churn for no gain. Breaking only the two offending rows keeps the edit minimal and matches the style of the rows around them. The related work elsewhere also touches this area: gzip handling gets reworked behind the loader, and `inflate_if_gzip` comes out of the header. That is probably why this file is being formatted now. Nothing here calls that function, so no test logic depends on it. There is nothing new to pin down. The existing expectations simply must still compile and pass unchanged.